The transcript document model and the workspace around it still use Dutch and abbreviated member names for the shown turn position, the turn count, the dialogue and the file name. The workspace also keeps its own copy of the open file name alongside the document's. We want clear English names and one place that holds the file name, so the code is easier to read and the two names cannot drift apart.

Today the workspace tests read the shown turn position through `workspace.doc.turnNum`. They check the open file name in two places: `workspace.fnXML` and `workspace.doc.cxmlFilenaam`. Elsewhere the document type `TCXMLfile` exposes `deDialoog` and `aantalTurns`, and its imports are named `maakCXMLfileFromSRT` and `maakCXMLfileFromCTM`. I am renaming these across the project: `TranscriptDocument`, `dialogue`, `TurnElement`, `turnIndex`, `turnCount()`, `importSubtitles`, `importCtm` and `fileName`. The UI form then reads the file name for `runCommand` from `workspace.doc.fileName` instead of `workspace.fnXML`. Because of that, the workspace's separate copy is probably no longer needed, and the document's name becomes the only source.

In this test file the navigation test only has to call `turnAfterMove` with `workspace.doc.turnIndex`. The test for a transcript that cannot be read used to check that the workspace copy and the document field both keep the good path. With a single field, both checks become the same assertion on `workspace.doc.fileName`. I keep the intent: after a `ReadError` for a bad file or a `FileError` for a missing file, the earlier file name and its turn count of 1 stay in place. That assertion is what must still hold.

The header include also moves from `audio/defWaves.h` to `audio/WaveReader.h`. Any other callers of the old names still need a look to confirm they build.